Each converter's tests and benchmarks call the single-row helper directly, so they skip the real conversion entry point, the one the tile writer calls for a whole row of tiles. Which converter that entry point uses is fixed when the program starts. As a result, only the processor's widest converter ever goes through the piece-by-piece path. Its AVX-512 route is checked only on machines that have AVX-512, and the portable fallback there is never checked on a vector-capable machine. I want every available converter, the portable one included, to run through that same entry point in the tests and benchmarks on any processor.

Today `quantizeRow` forwards to `detail::quantizeRowWith` using `kActiveKernel`, a namespace-scope constant set from `activeRowKernel()` during static initialisation. `detail::quantizePieces` reads the same constant. On AVX-512 it hands the whole batch to `quantizePiecesAvx512`; otherwise it calls `quantizeRowWith` once per piece. The tests loop over the available kernels and call `quantizeRowWith` for each. So the branch inside `quantizePieces` only ever runs with whatever the machine picked. The pieces test exercises just that one kernel, and the benchmark measures row calls rather than the pieces call the tile writer makes. The comment on `kActiveKernel` also admits that a call made before static init finishes gets the portable converter.

I want the choice to be a runtime value that tests can override. It will live in a function-local static `std::atomic<RowKernel>`, initialised on first use to the widest available kernel. That also removes the static-init-order hole. `activeRowKernel()` becomes a relaxed load. I rename the old "pick the best" logic `widestRowKernel()` so the tests can still check that the default is the widest. A `forceRowKernel` setter exchanges the value and returns the previous one, so callers can restore it. I make it atomic because the writer's threads read the choice. Relaxed ordering is enough, since forcing is documented as allowed only while no conversion runs.

Keeping `quantizeRowWith` public and letting tests call it, as now, is exactly what leaves the real dispatch untested. I make `quantizePieces` the single public entry, moving it out of `detail`, and put `quantizeRowWith` into an anonymous namespace. `quantizeRow` goes away. A row is just one piece with a stride of its own length, which the test file can express as a tiny local helper. Any remaining caller of `quantizeRow` elsewhere needs a look. With AVX-512 routed wholly through `quantizePiecesAvx512`, `quantizeStepsAvx512` no longer has a caller. I drop it and the Avx512 branch in `quantizeRowWith`, and update the kernel header's comments to name `quantizePieces` as the contract.

On edge cases, the old `quantizePieces` returned only for `piecePixels <= 0`. A non-positive `pieceCount` happened to do nothing because the loop did not run, but the AVX-512 path deserves an explicit guard. The new early return checks both, so a null source must never be read for either. The zero-count test should cover 0, -1, -160 and `INT32_MIN` in both positions under every kernel. `quantizeRowWith` loses its own count check, since only `quantizePieces` calls it now and that check sits ahead of it.

For the tests, I add a small RAII helper in a test header that forces a kernel on construction and restores the previous one on destruction. The same header provides a list of available kernels. The parameterised `EveryConverter` fixture holds one for its lifetime, so the all-colours, every-length and buffer-bounds tests run through `quantizePieces` per kernel. The strided pieces test moves into that fixture too, so each kernel, the portable one included, is checked writing pieces to guarded, strided places. Another test pins down that the active kernel equals the widest by default, switches to Portable inside a scope, and returns to the widest afterwards.

The benchmark must force each kernel in turn and restore the previous choice. For 160-pixel pieces it should make one `quantizePieces` call per row, with a tile-file stride and header offset, matching how the tile writer lays tiles out. That means it now depends on the tile format's constants.